The slot machine's lever, reels and hold toggles do nothing today: pulling the lever starts no spin, the reel timer ticks without turning anything, and clicking a HOLD label neither marks the reel nor changes its look. The game needs these wired up. A pull at full power should spin the reels. The lever should spring back while they turn, and each reel should redraw as it advances. The spin should be settled when the last reel stops. Each HOLD label should toggle its reel's hold and show that state.

Right now Lancio_Change, Timer1_Timer and LabHOLD_Click are empty bodies, so nothing happens. The spin and stop logic lives elsewhere: startSpin, stepReels with its per-reel advanced flags and allStopped, and settleSpin, which is being added beside this. My job here is to drive them from the widgets. A pull should count only when Timer1 is idle and LaunchPower is back at its rest value of 5. Then I take the lever's value as the power, start the spin seeded from the platform's seconds-since-midnight, lock FramePuntata and start Timer1. Each tick moves the lever down one notch toward 5, or resets LaunchPower once it is there. It redraws only the Cella1 cells whose reel advanced, using ImageList1 at the cell's device pixel ratio.

The tricky case is re-entrancy. settleSpin stops Timer1, flashes the reels and may block or pump events, for example in the hunt or the ticker. A lever change arriving then could start a new spin while the settlement is still reading ReelSymbol. Ignoring it would lose the player's pull, so instead I set a settling_ flag around settleSpin. A pull during settlement is recorded in leverPulledWhileSettling_ and replayed once the settlement returns. The lever notching down inside Timer1 also fires Lancio_Change. That change is harmless because Timer1 is active or LaunchPower is not 5.

For hold, I test the label's BackColor against NormalBackColor rather than Hold, because settlement resets the labels' colours directly. The toggle sets white on black with Hold at 1, or the normal colours with Hold at 0. Tests should check that a pull mid-settlement spins once afterwards, that lever ticks start no second spin, and that two clicks on a hold label return both its colours and Hold to normal.